The eight layout and axis choices of a cartesian robot (base along X or Y, mobile or fixed, column side, arm direction, gripper type, arm and wrist mobility, wrist rotation) are declared separately in the dialog records and in the builder's choices, then copied over field by field. Adding or renaming an option means editing every one of those places. The options should be defined once and shared.

Right now scelte_robot_cartesiano declares the eight booleans itself. VociRobotCartesiano and VociModificaCartesiano each declare the same eight again. Both scelte_di overloads copy them one assignment at a time, and Tcartesiano_edit::voci reads each radio button by hand. figura_robot_cartesiano takes five loose bools. A positional argument list of bools is easy to get out of order, and a forgotten copy silently keeps a default. I want these options in one struct, opzioni_robot_cartesiano, with the same defaults. scelte_robot_cartesiano and the two Voci records inherit from it, so each copy becomes one slice assignment through a static_cast to the base. figura_robot_cartesiano then takes the struct, and the edit dialog can fill it from a single opzioni_di helper.

I prefer inheritance to a member struct because it keeps existing accesses like s.base_mobile and v.base_X working unchanged. I reorder the fields to put the figure-related ones first, which is fine while nothing relies on aggregate order, but construction sites using braced initialization still need a look. A test should check that both scelte_di overloads carry every option through, including the non-default false values. It should also check that figure names are unchanged, for example that a fixed base adds "_2".